When a report is saved again, anything the user typed into the comment memo after the generated analysis block is lost. Today everything from the last blank line followed by "Analiza" to the end of the memo is treated as the old block and dropped, so trailing notes disappear. When the block is untouched, only the block itself should be removed, keeping the user's text both before and after it. If the user pasted a copy of the block earlier in the memo, that copy is their own text and must survive. Edited blocks should be handled as they are now.

Right now `UserCommentLines` skips the first memo line. If the report has no analysis marker, it keeps everything else. If there is a marker, it scans backwards for an "Analiza" line preceded by an empty line and cuts the memo there. If that pair is missing, it drops as many trailing lines as the old block showed, which is the count of report lines after the marker that are not marker lines. Both routes assume the block is the tail of the memo. That assumption is why a note typed after the block is thrown away along with it.

When the user has not touched the block, I can rebuild exactly what the memo showed: the report lines after the marker, with any further marker lines skipped. I then look for that sequence as a contiguous run in the memo. I search from the latest possible start position (`memo.size() - shown.size()`) back to index 1, and the first match is the last run. That run is the one the memo displayed, and any earlier identical copy belongs to the user. I remove only that run and keep what comes before and after it. I compute `shown` once, ahead of time, so the count fallback can reuse its size instead of counting again.

If no exact run is found, the block was edited, and I fall back to the existing heading search and then to the line-count drop. Edge cases: if there is no marker, the whole memo after line 0 still comes back. If `shown` is empty, or longer than the memo minus its first line, the run search is skipped. Because the search only runs when `memo.size() - 1 >= shown.size()`, it starts at index 1 or later, and the unsigned `start` stops once it drops below 1.

A test should pin down a few things. A note inserted before the block and lines appended after it, including a trailing empty line, are all kept, and no "Analiza" remains. A memo holding the block twice keeps exactly one "Analiza", so only the last run goes. The existing stray-marker case, where "b1" and "b2" are dropped and "u1" and "u2" are kept, should still pass through the new run match.